The "New Purchase" button on the purchases list is a hand-built floating button. Each list screen (purchases, product picker, parties, expenses, staff) repeats the same styling and corner-placement code. I want one shared add-button behaviour on these screens so they look and act alike, with less copied code.

Today PurchasesListScreen builds m_new as a Tap with the "fab" property, a white "business_add" icon at 20×20, BodyStrong text and the "bigAction" mark. It overrides resizeEvent to call placeButton, which sizes the button and moves it 20 px in from the bottom-right corner, then raises it. The product picker, parties, expenses and staff screens carry near-identical copies of this. I will move all of it into a shared AddButton in components/add_button.h. It takes an icon name, a label, the parent, and a callback that can put the button into the VAppBar through bar->addAction. Since the button may live in the app bar, I need to keep a pointer to the VAppBar instead of passing a temporary to root->addWidget.

A named component is better than a shared free helper because the screens' accessors can then return AddButton*, and tests can look at one type. The resizeEvent override and placeButton are no longer needed, and the icons, tap and theme includes go away. The header must declare AddButton because the accessor returns that type, so a forward declaration of QPushButton is not enough. The clicked connection through &QPushButton::clicked probably still compiles only if AddButton derives from QPushButton, and I need to check that. Tests should find the button by its object name "newPurchase", confirm that a click still opens the purchase form, and check its placement at desktop and phone widths.